The content tool can only generate the data tree or print a report on clip frame counts and foot sliding. There is no way to see what the generated content looks like without launching the full game. I want a subcommand, `kinetrope-content preview`, that draws the castle with a fighter posed at the start and writes it to an image offscreen. It should optionally take a clip file, a frame number and an output path, so generated data can be checked visually from the command line.

Right now main dispatches on `generate`, which takes the remaining arguments, and on `report`, which must be the only argument. Anything else goes to Usage, which prints the two usage lines and returns 2. The header comment lists the same two commands and says exit code 1 means a file could not be written. There is no visual check of the content. The rendering itself belongs in its own unit, which I'm calling preview.h. It exposes a PreviewOptions struct with clip, frame and out fields, plus a RenderPreview function that returns success. That keeps the command file to argument parsing and dispatch, the way Generate and Report already work.

Preview gets argc - 2 and argv + 2, like Generate. It walks the arguments as flag/value pairs. --clip and --out are stored as strings, and --frame goes through std::atoi, which is why cstdlib is needed. An unknown flag returns Usage. An odd argument count also returns Usage, because the pair loop stops while i + 1 < argc and would otherwise drop a trailing flag that has no value. A non-numeric --frame quietly becomes 0 under atoi. Bounding the frame against the clip length is presumably RenderPreview's job, and that still needs a look. Defaults for clip, frame and out come from PreviewOptions. If rendering fails, the command returns 1, matching the documented "could not write" code. On success it prints the output path.

The header comment and the Usage text both need a preview line. The comment should note that the command has to be run in a generated folder, since it reads data relative to the current directory. Tests should cover several cases: no flags uses the defaults, each flag reaches the options, an unknown flag or a dangling --out exits 2, and a render failure exits 1.